In simulation mode, rows come out wrong. Ticks that arrive before the buffer is loaded are still counted as records, though no ring holds them yet. A new ring also keeps counters from an earlier one. Simulated rows should start at the first real record. Stopping and running again on the same buffer should continue without duplicates or lost-record counts. A changed record layout should start over from record one.

Today `Simulation::tick` only checks that the counter block has `CounterBlockSize` words. Once Simulation is switched on, the timer ticks and advances the angles and counters even when `m_ring` is still empty. The reader then sees records counted that no slot ever held. `createRing` resets the ring words but leaves `m_counterBlock` and the angles alone, so counters from an earlier ring point at records this ring never had. I make `tick` return early while the ring is empty. When a ring is created and the simulation is active, I zero the counter block and the angles. I keep that reset under `m_active`, probably because an inactive simulation has no counter block worth touching yet.

Recreating the ring on every load would break a restart on the same buffer. So the reading cycle needs to ask whether a ring of that record length and capacity already exists. If it does, it keeps the ring and resumes its counters; otherwise it creates a fresh ring and clears the resume point. The header comments should state the new behaviour. A test should pin down three things. Ticks before Start produce no rows. A stop and rerun shows only the records written in between. A changed `recordNumber` starts again at row one with no errors.